The simulated controller we use in transport tests can drop a line for good, but it cannot model a USB serial adapter being pulled and put back: the port disappears, then reappears under the same device name. It also has no way to apply one fault to every reply (junk in front, a bad CRC, silence, a reply trickling out in small pieces), and a test cannot tell whether a slow reply is still being sent. We need all of this to test reconnection and recovery in the transport against something close to real hardware.

Today the controller owns a single TPty by value. PortPath returns that pty's slave path, and HangUp takes the line down for good: the thread stops answering and nothing can bring it back. A reconnect test needs the opposite. There has to be a name the transport keeps opening, the line behind that name has to die with EIO, and later a fresh line has to answer under the same name with all the configured handlers, sections and queued replies still in place. A pty's slave path changes every time a pty is created, so the only way to keep a stable name is to point at the pty indirectly, the way udev exposes a stable name for an adapter.

My plan is a symlink in a private temp directory (made with mkdtemp, holding a link named ttyUSB0). LinkPath creates it on first use and keeps returning it, and once it exists PortPath returns the link path instead of the slave path. Unplug calls HangUp, joins the thread and removes the link, so opening the name fails just as it does for a vanished device. Plug also calls HangUp first, to cover the case where the line is still up, as when an adapter is pulled and reinserted at once. It then joins, replaces the pty, clears FHangUpRequested, drains the wake pipe so a stale byte cannot wake the new poll, re-creates the link and starts a new thread on Run. Replacing the pty in place requires holding it as a unique_ptr. That is fine as long as the swap only happens while no controller thread is running, and I will record that in a comment. I considered keeping the same pty and only toggling answering, but then the transport would never see EIO or a missing path, and those are exactly the behaviours under test.

The destructor needs two fixes. After Unplug there may be no live thread, so join must be guarded with joinable. And when the link directory was created, the destructor must unlink the link and rmdir the directory so temp space does not fill with leftovers.

For faults applied to every reply, SetReplyFault stores a function that gets the request and may mutate the outgoing TSimReply. It is stored under FMutex and called on the controller's thread, which is simpler than having each handler know about faults. To let a reply trickle out, TSimReply gains WithPieces(Size, Pause). It sets a PieceSize and reuses SplitPause, so the send path has to pause after every Size bytes when PieceSize is set, not only at SplitAt. I still need to check how the send loop treats SplitAt and PieceSize when both are set.

Answering is an atomic flag that is true while a request is being handled. Tests need it to wait until a slow piecewise reply has finished, or to unplug right in the middle of one. It has to be atomic because the test thread reads it without the mutex. I also need to make sure it gets cleared on every exit path of the reply code, including when a hang-up cuts the reply short.

Tests should cover the following: LinkPath stays the same across Unplug and Plug. After Unplug the transport reads EIO and opening the link fails. After Plug, handlers and sections still answer. Calling Plug without a prior Unplug works. A fault hook that adds a bad CRC or foreign bytes affects every reply until it is cleared with an empty function. WithPieces delivers the full frame with pauses in between, and Answering is true during the send and false afterwards.